Error messages that report counts read wrongly when the count is one. A one-loop family with a single external momentum is told it needs "1 loops and 1 external momenta", and a one-propagator seed check says "needs 1 exponents". The same problem turns up in several validation messages across the library and the Python bindings. These messages should agree in number with the count: singular for one, plural otherwise, including irregular plurals such as momentum and momenta. That way users see grammatical, trustworthy diagnostics when their input is rejected.

Right now prepare_family builds its validation messages by pasting std::to_string(L), std::to_string(E), std::to_string(n) and std::to_string(L + E) in front of a fixed plural noun: "loops", "external momenta", "propagators", "momentum coefficients". generate_ibp_system does the same with alg.n and "exponents". Small cases are common in testing and in real one-loop families, and any count of one comes out ungrammatical. The same pattern repeats in the learning entry point, the grid reconstruction and the rational_reconstruct binding, so fixing each message inline with its own ternary would scatter the same logic everywhere.

I'm adding one shared helper, counted, in runtime/wording.hpp. It takes a count and a singular noun, plus an optional explicit plural for irregular words like "external momentum"/"external momenta". By default it probably just appends "s". Every call site then includes the header and swaps its number-plus-noun concatenation for a counted call. Callers holding size_t cast to long long, so the helper's count parameter is probably long long, and int arguments convert implicitly. Only the counts the message states as requirements change. The "got" parts still print the bare std::to_string of the actual size, because they have no noun attached. The rest of each message stays as it is, including the "propagator N" index and the seed-range text.

Zero counts need a decision. E may be zero, and "0 external momenta" should stay plural, so the helper should use the singular only when the count is exactly one. A test should pin down 0, 1 and 2 for a regular noun, and for the irregular momentum/momenta pair. It should also check that a mismatched family with L=1, E=1 produces "1 loop and 1 external momentum".